When the Secret Service keyring is locked, every background read of the stored sign-in token makes the desktop raise an unlock prompt. Timers and network changes can keep doing this, and each call blocks until the user answers. Unlock prompts should appear only when the user did something: launch, Refresh, sign-in, sign-out, or opening Preferences. Otherwise a locked keyring should count as unavailable right away.

Today the header says a locked collection makes the service prompt the user, and the search passes SECRET_SEARCH_UNLOCK together with SECRET_SEARCH_LOAD_SECRETS whenever secrets are loaded. So any read from any caller can pop a prompt and wait on the user. I want the search to find locked items without unlocking anything, and the unlock to happen in a separate step. That step may ask only if the current action still has its one prompt left. I'll add a RAII UserAction class to the header: nested instances count as one action, and it can't be copied. The launch counts as an action through a flag that starts true and is cleared by the first call made outside any action. When a prompt is not allowed, the store returns Unavailable without asking.

Other callers need changes too. Sign-out and the sign-in callback hold a UserAction and now report whether the token was really cleared or stored. Refresh and Preferences probably need the same treatment. There is also a new user-visible error telling the user to unlock the keyring and then choose Refresh. Tests should pin down four things: exactly one prompt per action, none for background calls, the launch allowance ending after the first call outside an action, and nested actions sharing a single prompt.